Every statement the program prepares goes through RewriteJetSql, and its quick "calls none of the renamed functions" check reads the whole SQL text once for each renamed name. Most statements hold none of them, so this repeated scanning is pure overhead. The check should read the text only once, with exactly the same case-insensitive matching as today.

At present the early exit in RewriteJetSql runs std::none_of over kRenamedCalls and calls sql.contains(call.name, Qt::CaseInsensitive) for each entry. By my count there are twelve names, so a statement that needs no rewriting, which is the usual case, is read twelve times before it is returned unchanged. I am replacing this with a single walk over a QStringView of the text. At each position I case-fold the character and skip it unless it folds to a–z. Otherwise I try only the names whose first character equals the folded one, with startsWith(call.name, Qt::CaseInsensitive) on the rest of the text. That keeps the matching of contains while doing at most a few comparisons at each letter.

This works only if every name starts with a lower-case ASCII letter, so I still need to check how kRenamedCalls is spelled. Folding rather than lowering keeps odd characters that fold to ASCII consistent with the case-insensitive compare. The slow path after the check stays as it is. A test should cover mixed-case names at the start, the middle and the very end of the text, text with no names, and CJK-only text.